The private folders that each download runs in are handled by path, and that is not robust. If a run's folder is put aside during the run and a symbolic link to some other folder takes its name, cleanup can delete whatever the link leads to. The start-up sweep also treats any hidden folder whose name merely begins with the run prefix as abandoned, even one owned by another user. When a run folder cannot be made, the system's reason is lost. Cleanup should only ever remove what the run itself made, and a failure should carry its reason.

Today `create` builds a full path, calls `mkdir` on it, then reopens it by path in `lockFolder` with `O_NOFOLLOW` and takes an `flock`. `stillAt` then compares the descriptor with an `lstat` of the same path. After that, the descriptor is used only as a lock. `remove` checks that the last part of the path starts with `namePrefix()` and hands the path to `QDir::removeRecursively`. `removeAbandoned` walks the download folder with a `QDirIterator` filtered on the prefix plus `*`, locks each match by path, and again removes by path. On failure `create` returns a `RunFolder` with just the path and -1, so the caller never learns why.

The root cause is that every step after creation resolves the name again. Between the lock and the removal, the name can come to mean something else. If a link stands where the run folder was, `QDir(path).removeRecursively()` goes through it and empties the target. The prefix check does not help, because the link carries the right name. The sweep has a similar gap, and its glob also accepts names like `.zelp-run-real` or a UUID written with braces, which this code never makes.

My plan is to keep descriptors and work relative to them. `create` opens the parent once, uses `mkdirat` and `openat` with `O_NOFOLLOW`, locks, and checks with `fstatat` that the name still leads to the locked folder. The `RunFolder` then holds both the parent and the folder descriptors, the name, and the folder's device and inode. Removal empties the folder through its own descriptor. A new `emptyFolder` lists the entries with `fdopendir` on a fresh `openat(fd, ".")`, so the listing does not move the shared descriptor's position. It unlinks links and files with `unlinkat` and enters subfolders only through a descriptor opened without following links, whose `fstat` matches the earlier `fstatat`. The parent's entry is unlinked only if the name still leads to the same device and inode. If it does not, I log a warning and report failure, leaving whatever now sits under that name alone.

I could keep `removeRecursively` and simply `lstat` just before it, but that only narrows the window. Working from descriptors closes it. `/proc/self/fd/N` also lets the rest of the code point yt-dlp at the folder it actually opened. That is `openedPath()`, with a fallback to the plain path when procfs is absent. The callers that build the command line and working directory probably need updating to use it, and the expected arguments in the executor tests then drop the run folder from the output template.

The sweep gets its own changes. It lists names directly and accepts only `isRunFolderName`, meaning the prefix followed by a UUID that round-trips without braces. It skips anything that is not a directory under `AT_SYMLINK_NOFOLLOW` or is not owned by `geteuid()`, and only then locks and removes in the same descriptor-relative way. Several edge cases need care. `ENOENT` during emptying counts as already gone. A parent missing at creation is made with `mkpath` once, and the open is retried. An `openat` failure after `mkdirat` moves on to the next name but keeps its `errno`. `remove` on a folder that was never made just releases and returns true. `release` must close both descriptors. The header needs the new constructor, the new members, and an `error()` accessor filled from `qt_error_string`.

The tests should pin down several things. An unwritable folder yields `error()` equal to `qt_error_string(EACCES)`. The sweep leaves alone a link named like a run folder, what a link points at (also from inside a killed run folder), a file with a run-folder name, `.zelp-run-real`, and a braced-UUID name. A run whose folder is swapped for a link, then cancelled or failed, must leave the link's target untouched.